The placement tests hold every journal sweep to one time limit, 1.5 seconds, and that limit only fits an optimised build. Debug builds and builds with the address sanitizer run several times slower, so the timing test fails there even when nothing is wrong. The limit should stay strict in optimised builds and loosen in checked ones. The killed-run test and the benchmark's killed child should also behave like a real unpack, which lists each folder once for a whole batch of names instead of again for each new name.

Right now kSweepSeconds is fixed at 1.5 and holds for every build. Its comment says the sweep before this one took from 3 s to minutes for the test's shapes. The figure makes sense for an optimised build without sanitizers. With ASan, or without NDEBUG, a correct sweep can run past it. I'll detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. The __has_feature check goes inside its own #if, because a compiler that doesn't define the macro can't parse it in the same condition. Either case sets a local macro. The strict 1.5 s then applies only when NDEBUG is defined and that macro isn't; every other build gets 15 s. That is looser, but it still separates a slow-but-fine sweep from the old behaviour that ran for minutes. I'll also reword the comment to give the earlier sweep's floor as 2 s and to say why checked builds get a looser limit.

The ASweepAfterAKill test runs a placement in a child that never runs destructors. A real unpack holds a FolderListingBatch from path_resolver.h. Without one, each new name would read its folder again, so the staged state wouldn't match an unpack's. I'll add the include and build the batch before the work folder and placement are made. The benchmark's KillAfterPlacing child gets the same fix.

While I'm in the benchmark I'll add shape 7: records of the earlier version, each in a folder of its own that doesn't exist. I'll also guard FolderHash's memcpy so that an empty folder, the game folder's own, does no tail copy.